A loaded module has no direct link to the host. It gets every API function by asking the name table (SHIMAPI_GetFunc) for it. Today modules cannot count on finding the private-profile (ini) functions through that table, nor helpers such as MulDiv, GetTempPath, GlobalAlloc, GlobalFree, CreateThread, WaitForAnySocketObject and SHIM_ExtendedAPI. A module that needs any of these gets nothing back or has to work around the gap. These functions should be found by their exact names, and calling through what the table returns should reach the same functions the host uses. Names in the wrong case should still find nothing.

SHIMAPI_GetFunc is the only route a module has into the host. It matches a name string against the table and returns the function pointer. The ini layer and several general helpers are probably missing from that table, or only partly present, so modules cannot reach them. I also want the memory-block calls to be the public GlobalAlloc, GlobalFree and GlobalSize. Some tests still call SHIM_Internal_BlockAlloc, SHIM_Internal_BlockFree and SHIM_Internal_BlockSize, and those move to the public names as part of this work. Otherwise the table would hand out names that the project itself does not use.

The fix is to register these functions in the existing name table rather than give modules a second lookup path. Each entry should point straight at the real function and not at a wrapper. Then a module and the host share one implementation and one state: a value written through the table's WritePrivateProfileString is the same value the host reads back. Matching should stay exact and case-sensitive, as the table works now. A lowercase "getprivateprofileint" must not resolve, so a misspelt import fails at lookup and not later.

I still need to check that every name I add has a symbol with exactly that spelling: WritePrivateProfileStruct, GetPrivateProfileSection, WaitForAnySocketObject and SHIM_ExtendedAPI. I also need to check that shim-appstub.h declares SHIMAPI_GetFunc for test code. The module side probably casts each pointer to its own prototype, so the signatures the host exposes must match what modules expect.

The test should prove three things. First, calling through the returned pointers reaches working code: write Main/Count as "42" to the fixture's file, read it back as 42 through the looked-up GetPrivateProfileInt, and check that the looked-up MulDiv(7, 3, 2) gives 10. Second, a set of other names resolves to exactly the address of the host function. Third, a wrong-case name returns null.